The engine micro-benchmark measures GetValue through two levels of references and one Choice evaluation over a context path. Both are meant to stay under 20 microseconds. Today it only prints Google Benchmark's table and always exits as a normal benchmark run. Nothing checks the 20 µs target, and nothing reports a result that a summary script can collect. The other benchmarks are starting to print tab-separated `figure` lines and to exit non-zero when a target is missed. This benchmark should do the same. It should also keep a faster mode for quick runs when RUN_ALL_QUICK=1 is set.

Right now the file ends in BENCHMARK_MAIN(). That prints the console table and exits with a status that ignores the timings. Both BM_GetValueTwoLevels and BM_ChoiceEvaluation carry a "well under 20 microseconds" promise in the header comment, but nothing enforces it. The other benchmarks now emit `figure` lines (area, what, value, anchor, target, ok/MISSED) and return 1 on a miss, so this file is the odd one out.

I'll write my own main. The table should still appear, so I'll subclass benchmark::ConsoleReporter and have ReportRuns call the base class first. After that it records each run's time per iteration in microseconds. GetAdjustedRealTime() is in the run's own time_unit, so I convert it by multiplying by GetTimeUnitMultiplier(kMicrosecond) and dividing by the run's unit multiplier. Runs with error_occurred go into a separate failed map, so they are never mistaken for a fast time. I'm choosing real time over CPU time because the 20 µs promise is about latency a caller sees. Parsing the JSON output instead would pull in a file or a second pass, while the reporter keeps everything in one process.

For quick mode, when RUN_ALL_QUICK equals exactly "1" I append --benchmark_min_time=0.05 to a copied argv before calling benchmark::Initialize. The sizes stay the same; only the measuring time gets shorter. The std::string holding that flag has to outlive Initialize, so it lives in main. An explicit min_time on the command line comes earlier in argv, and my appended flag will probably override it. That is acceptable for this mode.

Edge cases: a benchmark filtered out by --benchmark_filter, or one that failed, has no time recorded. It must print "(failed)" with MISSED and make the exit status 1, not crash or silently pass. The comparison is strictly under 20. Exit is 0 only when both figures pass. A test should check three things: exactly two figure lines appear with the engine area and a "< 20 us" target, a filter that excludes one benchmark yields MISSED and exit 1, and the quick env var shortens the run without changing the benchmark names.